Conversion between UTF-8 and UTF-16 is written out by hand in several places, and the registry code keeps its own copy of the fixed-size name converter. I want one shared set of conversion helpers that every caller uses, so they stay consistent and call sites are shorter.

Today the allocating converters are static in one file. allocUtf8 handles only terminated input and returns nullptr when the size query fails. The fixed-buffer WidePath is also private there, and the registry file repeats it as WideName. Meanwhile queryRegistryTextAlloc, setRegistryText, toCodePage and toUtf8's truncation fallback each repeat the same two-call conversion with malloc. I'll declare allocUtf8, allocWide and WidePath in the header, move WideName users to WidePath, and rewrite those callers on top of the helpers. TEXT_CAP probably needs to be visible to the header, which still needs a look.

allocUtf8 gains a length in UTF-16 units, with -1 meaning terminated. An explicit length gives no terminator, so I allocate one extra byte and terminate myself. A length of 0 yields an empty string, and nullptr then means only out of memory. queryRegistryTextAlloc needs spare bytes, so it reallocs the result and frees the text if that fails. setRegistryText takes its byte count from lstrlenW. Tests should cover an explicit length ending mid-text, length 0, and toUtf8 truncation still cutting between characters.